Bulk jobs that write through a write batch and a recordset are slower than they should be. Every saved line pays again for work that repeats from line to line, and on SQLite the per-line savepoint statements add to that cost. I want these jobs faster without any change in what ends up in the table. Taking a line back in the middle of a commit group must still drop only that line. A record saved several times with different fields must keep every field. A test on each backend should lock this in.

Today `Recordset::update` builds its INSERT or UPDATE text from scratch on every call, even though a job saves after every line and usually touches the same few fields. `WriteBatch::beginLine` and `endLine` send `SAVEPOINT zb32_line` and `RELEASE SAVEPOINT zb32_line` through `m_db.exec` as plain text for every line, so the statement is handled again each time. Over thousands of lines this repeated work adds up.

In the recordset I plan to keep the statement text in a hash. The key is a short string: one character for insert or update, then the index plus one of each changed field. Lookups stay cheap, and two saves with different field sets never share text. The early checks for an update (nothing changed, no key) have to run before the lookup, not inside the text-building branch. `setFields` must clear the hash, because the indexes in the key only make sense for the current field list. For the savepoints I'll add a small helper. On SQLite it gets a reusable prepared query from `m_db.statement`, runs it, copies out the error text if it fails, and calls `finish()` so the query holds no state between lines. On other backends it falls back to `exec`, since the PostgreSQL driver prepares only queries. I still need to check that `abandonLine`'s rollback to the savepoint works with the reused prepared statements around it.

The test should use four lines per commit and nine lines, so commit groups straddle the taken-back lines. Each line inserts `conta`, then updates `periodo`, then `saldo`, giving three different statement shapes on the same record. Lines 2, 5 and 8 are abandoned. The table must end up with exactly rows 1, 3, 4, 6, 7 and 9, each with its own period and balance. That shows the cached text is never reused for the wrong field set, and that a rollback leaves its neighbours intact.